At start-up, a symlink loop or other non-regular file at the name of the record of unfinished adds, or at the login options file, is moved aside so the target actions work again. The record of unfinished discoveries needs the same handling: today a loop there can keep breaking the target actions. It should be moved aside too.

The test for a loop at a saved file walks through "pendtgt.txt" and "intr_logopts.txt". For each name it unlinks whatever is at the path, plants a loop, starts the service and checks that the target actions work again. The record of unfinished discoveries, "pendstp.txt", is a saved file in the same folder. It is probably read by its own reader, so the start probably has to treat it the way it already treats the other two. That means moving it aside when it is no regular file, and during migration taking only a regular file from the older folders. That start-up code still needs a look to confirm it covers this name.

The simplest way to pin this down is to add "pendstp.txt" to the existing loop rather than write a new test. Then it gets exactly the same setup and assertions as its siblings. The header comment should also say "records of unfinished adds or discoveries" so it matches what the test now covers.